Clearing record locks today depends on who asks and on sign-in records. The administrator wipes every lock, even those held by programs still editing. Anyone else keeps the locks of users marked signed in, even when the program that took the lock has crashed. That leaves records stuck, or lets live edits lose their locks with no warning. Any user should be able to clear locks. Locks held by programs that have ended should go at once. Locks held by programs that are running, or may be running on another computer, should be named with their holders, and the user asked before they go.

Right now `clearRecordLocks(db, currentSecurityId)` has two paths. With security ID 1, the administrator, it runs a bare `DELETE FROM RecordLock`. Otherwise it deletes the caller's own locks plus any whose `SecurityIDNumber` is not a Security row with `LogOut` equal to the no-date marker and `LogIn` not equal to it. So a lock is judged by its user's sign-in stamps, not by whether the program holding it is alive. A user who crashed stays "signed in" forever and their locks survive. The administrator gets no warning before removing a lock a running program depends on.

I am moving the decision to the program itself. The lock code will keep a holder identity per lock in a companion `RecordLockHolder` table, and clearing will sort locks by that program's liveness. Locks of ended programs get cleared outright. Locks whose holder is running, or may be running elsewhere, get listed in a "Clear Record Locks" question, and they stay if the answer is No. This replaces the administrator special case rather than adding to it, because security ID 1 says nothing about whether an edit is in progress. Edge cases I need to handle: databases without the holder table at all, which the reading code checks with `tableExists`; locks with no holder row, whose liveness is unknown and should probably be treated as possibly live; a holder on another machine; and a lock taken by this very program.

Once clearing no longer reads Security sign-in state, the tests in this sign-in/other-users test file no longer belong here. `clearingRecordLocks` and its data rows, the `addLock` and `lockHolders` helpers, the `RecordLock` table in `init`'s schema, and the `core/RecordLocks.h` include all go. What remains tests sign-in stamping and the other-users warning, and it still needs only the Security table. The old `recordLocksClearedText` wording tied to the administrator disappears with it.

The new coverage lives in the window-level test. It signs in a non-administrator and creates four order locks. It then gives them different holders: one with a shifted process start, one on another machine, one left as this program, and one with its holder row deleted. It runs `mnuClearRecordLocks` with each answer. The test should pin the exact question text naming each possibly-live lock and its holder. It should also check the confirmation text for each answer and the count of locks left: none on Yes, three on No, which suggests only the ended program's lock goes.